Many of our edit dialogs build their OK / Mégsem button row by hand, each copy slightly different. Some set default and auto-default, some connect accept/reject, some set a minimum width, and some do none of this. The row should be built the same way everywhere: same object names, same right-aligned placement. That keeps the dialogs consistent for users, and later fixes to the row land in one place rather than in every form.

In this type-edit dialog, Tfrm_TorzsTipus_Szerkeszt, the constructor creates btnOK and btnMegsem itself and gives them the object names "btnOK" and "btnMegsem". It then builds a QHBoxLayout with a stretch followed by the two buttons and appends it to the main vertical layout after a stretch. The same block appears almost word for word in the other master-data editors, the user editor, and the item editor. The date and period dialogs differ: they also set default/auto-default and wire the buttons to accept/reject.

I plan a small shared helper with two entry points. One creates the pair, keeps the existing object names, and leaves the clicked signals to the caller, because this form probably hooks btnOK and btnMegsem up elsewhere through the base class. The other variant also wires accept/reject and the default flags, for the dialogs that did that inline. Row assembly goes in a separate call, so forms like the item editor can still adjust widths or register the buttons before the row is laid out. A single "build everything" call would not allow that. With the layout moved out, QHBoxLayout is no longer needed here, so its include goes and the helper's header comes in. The member pointers stay, since other code in the class probably uses them. A test should check that the buttons still carry the names btnOK and btnMegsem, sit right-aligned in OK-then-Mégsem order, and that this form does not pick up an extra accept connection.